Pressing Ctrl-C or sending SIGTERM to the desktop window while a build or download is running should end things cleanly, and right now it doesn't. The window should stop the running work, including any helper tool the build started and that tool's children. It should leave no staging folder or partial download behind, and it should show no error dialog or beep for work that was broken off on purpose. Then it should quit. When nothing is running, it should quit at once. Either way the process should end by the signal it received.

Today the desktop start path ignores SIGXFSZ, builds a QApplication and an AppDelegate, and calls exec. Nothing handles SIGINT or SIGTERM, so a stop signal probably kills the process with its default action. A build's external tool then keeps running in its own process group, the staging folder under TMPDIR stays behind, and a half-written download may be left on disk. I want a signal handler installed for the lifetime of the application that routes to the delegate. If `active` is false, the delegate quits through `applicationShouldTerminate` and so saves. If work is running, it records the signal, asks the engine to interrupt, and aborts any network replies that are still transferring. It quits only when `setBusy(false)` sees that a signal is waiting. I record the signal rather than exiting straight away because the build thread has to unwind first, so the engine can clean up staging and kill the tool's group. `endBusyWith` must suppress the failure message while a stop is pending. The download completion code has to cope with an aborted reply, which is closed and can't be read. Once the application object and the window are gone, start-up re-raises the signal so the exit status is honest.

The engine's stop request lasts for the rest of the process. For that reason the test runs in a death-test child and reports what it saw on stderr. It fakes `ditto` with a script that writes its pid and then sleeps. It waits for that pid file and raises SIGTERM on its own process. It also arms a 30-second fallback exit so a hang shows up as a wrong loop code.

The test should pin down five things. The loop returns 0, and the recorded signal is SIGTERM. TMPDIR is empty afterwards. A `kill(-pgid, 0)` on the tool's group fails. No beep happened. The threadsafe death-test style is needed because Qt has threads running.